Today the print service's /print request has to name a template: a file or db:ID. A production line often knows only the batch item it is packing, such as K2309-A1@Z, and not which stored template belongs to it. So callers have to look that up themselves. Production should be able to send "batch" (and optionally "group") instead of "template" and let the template store choose the template. The label should then be filled with the batch values. The answer should say what was chosen and why. When no template applies, or several do, the request should be refused with a clear reason.

Right now print() parses the request, takes request.templateSource as a fixed reference, resolves the profile, loads the template through templateFor, merges the given values, renders and sends the job. It answers with printed, template, profile, bytes and warnings. Nothing in that path can work from a batch item. The request parser is being taught the batch and group keys, so the service has to act on them. The command line is also gaining a --batch option that lets the store choose the template. The service should behave the same way.

My plan is to keep templateFor as the one loading path. When the request has no template source, I ask the store to choose: resolveTemplate(store(), parseBatchItem(r.batch), r.group). Then I set source to "db:<id>" of the chosen template and continue as before. That way caching, the per-profile printer reuse and the "template" field in the answer all keep working. It is better than building a second load path around the chosen template. source stops being a const reference and becomes a local QString for this. After the given values are merged, fillBatchValues(held->templ, chosen->item, values) adds what the batch implies. Going by the CLI help, that means 完整批号 and 捻向 where the caller left them out. The answer also gains "batch" (the item text) and "why" (the English reason), so the line can see why a template was picked.

Refusals get their own statuses, kept inside a small chooseForBatch helper. A malformed item throws ProductionError and becomes 400. A refusal of kind None, meaning no template applies, becomes 404. Any other refusal kind becomes 409 Conflict, since several applicable templates mean the store has to be fixed before the batch can print. Conflict is a new constant in Status. A DbError becomes 503, and I reset db so the next request opens it again. This probably follows how database failures are handled elsewhere in the file, which I should still confirm. The choice happens after the profile check, so a bad profile is still refused first.

There are edge cases. Profile resolution is unchanged. A request that gives both template and batch takes the explicit template, because choosing only happens when source is empty. I should check what the parser does when neither is given: with my branch an empty batch would reach parseBatchItem, which probably throws and gives a 400. Group only narrows the choice. The chosen template's id has to survive the round trip through the "db:" form that templateFor already understands.

The test should create templates in its own uniquely tagged groups. An explicit match next to a catch-all in one group should resolve to the explicit one and print it. Two explicit matches in another group should give 409. A group whose only template targets a different item should give 404. The printed barcode should carry 完整批号, read back against a label rendered with the expected values. The unknown-key message also has to list batch and group.